When a folder on the path to a provider program has a name that begins with ":" (for example bin/:tools/prov), the trust walk does not reliably check the folders and program that are actually there. A leading colon can make Qt's file classes treat the path as a resource, so the resolved path, and what the walk inspects, can depend on where the client was started. A colon-prefixed name should be an ordinary name. The walk should check, and find() should return, the real program under it, no matter what the current directory is.

TrustWalk::realPath starts at QDir::rootPath() and builds each step with QDir(current).filePath(name). On "..", it goes back up with QFileInfo(current).absolutePath(). Every path it stats comes from these Qt helpers. Qt gives a leading ":" a meaning of its own, as a resource path. So a component like ":tools" fed through QDir or QFileInfo may not be joined as plain text. The walk could end up looking somewhere other than the absolute folder it has reached, perhaps something relative to the working directory. The path it returns would then be wrong too. That breaks the point of a walk that checks each real folder in turn.

I'll stop using QDir and QFileInfo here and treat paths as plain text. Joining a child onto a folder means adding a "/" unless the folder already ends in one, which only "/" does here. The parent of a path is everything before its last "/", and both "/" and a single top-level name give back "/". I'll also write the root as a literal "/" wherever rootPath was used, both at the start and when a link target is absolute. The walk only ever deals with absolute paths it builds itself, and it has already dropped "." and resolved links. So plain text handling is enough. With that, the QDir and QFileInfo includes can go. The class comment should also say that names are joined as text.

The test should create the program under bin/:tools, and put a decoy program under a relay/:tools folder. It should then change into relay, write an entry naming the real executable, and check that found() returns the real one. The current directory must be restored afterwards.